The phone-window test that runs in every shipped language proves only that nothing is elided or clipped. It says nothing about direction. A right-to-left language such as Arabic could leave the tab bar, the navigation buttons or the currency rows in left-to-right order and still pass. A wrong fix could also mirror the converter's keypad, which should keep a calculator's order in every language. When screenshots are requested, only the list and the picker are saved, so reviewers cannot see the editor, the More screen, an alert or a sheet in each language. The test should pin down the direction and save those screens too.

Today the parameterized test for the phone-sized window runs once per entry in kLanguages. It walks every screen, alert and action sheet and calls expectWhole, so no text may be elided or clipped. When RATEPAD_CUT_SCREENSHOTS is set, saveShot writes images, but only at a few points: the list, and the picker according to the header comment. Direction is never checked. The layout could ignore the language's text direction entirely and the test would not notice.

I want two things. The first is more screenshots at the points the test already reaches: the list while editing, the editor, the server alert, the local-currency sheet and the More screen. Each saveShot goes right after the matching expectWhole, before the alert or sheet is dismissed or the screen is popped. That way the image shows exactly the state that was checked. I also update the header comment so it no longer claims that only the list and picker are saved.

The second is a new test in the same fixture, so it runs for every language. I decide whether to expect mirroring from QLocale(GetParam()).textDirection() instead of hardcoding "ar". That keeps the test right if another right-to-left language is added. I compare x positions mapped into the window. A plain geometry().x() is relative to different parents and would mean nothing across bars and cells.

The assertions follow the intended layout. On the converter, key7 sits left of key9, and the amountOriginalOne field sits left of labelOriginalOne, whatever the language, because a keypad is not prose. The tab bar's Converter button lands right of the More button exactly when the language is mirrored. In the rates navigation bar, I look through the BarButton children and match each by its item against the navigation item's leftBarButtonItem and rightBarButtonItem. I match by item rather than by child order because the order of children says nothing about placement. The edit button lands left of refresh exactly when mirrored. In the first currency row, the rate label lands left of the code label exactly when mirrored. I need BarButton, NavigationBar, NavigationItem, TabBar, TabBarButton and Views (for viewWithTag) as includes.

Mirroring that only holds at the initial size is not enough. A cell that computes frames once could flip correctly and then drift on resize. So I record each label's distance from the row's leading edge: the left offset in a left-to-right language, and width minus offset minus the view's width in a mirrored one. Then I widen the window by 120 and wait with qWaitFor until the row is wider than Theme::windowSize. I re-fetch the cell through a lambda every time, because the table may recreate cells on relayout and a held pointer could dangle. After the resize, the code label keeps its leading offset and the rate label moves by exactly 120. In other words, the code is anchored to the leading edge and the rate takes up the extra width, in either direction.

A few edge cases matter. findChild can return null if a widget name changes, so the x helper returns -1 for a null widget instead of crashing. That still gives a loud failure through the comparisons. The keypad assertions are unconditional, so they catch an over-eager mirror of the whole window. The resize wait uses kTimeoutMs, like the rest of the file, so a layout that never updates fails the test instead of hanging. I also reflow kLanguages across two lines to keep within the line length. The rest of the file should not change.